The chart draws several kinds of text: tick labels on both axes, the axis caption, the optional title and the legend entries. Each of these should come out in its own font, colour and alignment, whatever text was drawn just before it. The font that was selected before the chart draws should be back in force once the axes are done, and the title should be drawn after the axis labels but before the legend. Embedders rely on these settings being honoured predictably, so this needs a regression test that pins the behaviour for each kind of text.

The existing test for the title only checks that the title is centred and that the legend takes the title colour. It says nothing about tick labels, the axis caption, or the legend when there is no title. Chart drawing probably sets font, colour and alignment on the surface in stages, so state left over from one run can leak into the next. A tick label could end up in the caption font, or the legend could stay centred after the axis captions, and no current test would notice. I want one test that checks every kind of text, using values that can be told apart: a custom `labelColor`, and distinct heights for `tickFont` and `captionFont`.

Using `RecordingSurface`, I look up each run with `FindText` and compare `FontOf`, `textColor` and `align`. Without a title, "d1", "0.00" and the caption "Days" should be centred in `labelColor`, with the ticks in `tickFont` and the caption in `captionFont`. The legend "S1" should be left-aligned in `captionFont` and `labelColor`. After `SetTitle` and setting `titleColor`, I draw again onto a fresh surface so ops from the first draw cannot confuse the lookups. The title should be centred in `titleFont` and `titleColor`, and the legend should switch to `titleColor` while keeping its font and left alignment.

Ordering is the subtle part. I compare op pointers, which works only if the recording keeps ops contiguous in draw order; that still needs a look. Among the `SelectFont` ops before the title, the last one that is not `titleFont` should select a default `Font{}`, which shows the prior font was restored after the axes. The title must come after "0.00" and before "S1". If the chart code does not meet this yet, its state handling around the title and legend has to change so these checks hold.